When a data file is loaded by its extension, each reader that shares that extension opens the file again to test whether its content is its own. The ISYBAU XML check, for example, opens the file and reads up to 100 lines. With several candidate readers, one file gets opened and read several times. The file should be read once, and every content test should work from that single read. A test should confirm that the lines each check sees are the same as before.

Right now `datasourceIsybauXml_isIsybauXmlFile` looks up the existing file, opens it and calls `readLine` until it has read 100 lines, reached the end, or found both an identification tag and a collection tag. Every other content test probably does something similar, so the cost grows with each reader registered for an extension. My plan is to read a fixed head of the file once, 64 KiB, note whether that head is the whole file, and pass this probe to every test. The ISYBAU check becomes a thin wrapper around a probe-based variant. The tests still want lines, so the probe must return lines exactly as `QIODevice::readLine` would: split at LF, with the LF kept, and a final line without one. Two edge cases matter. A line can run past the end of the head. A head can end before it holds the requested number of lines. In both cases, unless the head holds the whole file, the probe falls back to reading the file from disk, so the lines never differ from the old behaviour. A file that is missing or cannot be opened gives an empty head and no lines.

The test should cover these cases. A small file with CRLF and a trailing line without a feed must be marked whole and split correctly. A first line longer than the head must come back complete through the fallback. A missing file must give an empty existing path, an empty head and no lines. I also add a clear function for the ISYBAU cached tree, which probably still needs to be wired up.